The results window's code calls the thing a user picks a "test", but everywhere else in the project it is a paper. This mix of words makes the code harder to follow. The wanted outcome is naming in the window and its model that speaks of papers throughout. Nothing the user sees should change: the "Test name:" label, the combo's object name and placeholder, and the "Sorry!No test now." message all stay as they are.

Today the header declares m_tests as the first combo box. Its doc comments say the window reads "the test and class lists" and re-reads "the chosen test and class". The model matches this with OpenOutcome::NoTest, noTestText(), testNames(), test() and m_testNames, and refreshResults takes a parameter named test. The model's own comment already talks about "questions in paper order", so the choice being made really is a paper. I am renaming the internal identifiers and comments to "paper" in the header, in the window's source, and in ResultsModel.

This is a pure rename. I keep every user-facing string and the object name "Combo_test" as they are, because tests or automation probably find the widget by that name and by the "Test name:" accessible name. ResultsInput's field changes from test to paper, so I need to check its definition and every caller of refreshResults, testNames, test() and noTestText, including test code. A test should confirm that behaviour is unchanged. With no papers, the window still shows "Sorry!No test now." and hasEnded() is true. With both papers and classes, the combo named Combo_test is filled with the paper names and the first refresh runs.